The pipe culvert form calculates discharge and velocity, but a planner can't tell it how much flow the culvert must carry. They have to compare the result against their design flow by hand. I'd like a "Q erforderlich [m³/s]" input on the form, matching the ditch, swale and rough-bed swale forms, so the calculation can say whether the culvert is large enough. Leaving it at zero should mean no check. Also, the roughness coefficients show their unit as "m1/3/s", which reads like a typo. They should read m^(1/3)/s.

The pipe culvert dialog builds its inputs from a static fields table. The two Strickler coefficients, kStS for the bed and kStW for the wall, carry the unit string "m1/3/s". The left panel of Layout ends with a StretchAt at row 9, after the group that holds kIdI and kIdAufstau. The form has no way to take a required discharge. The ditch, swale, rough-bed and box culvert forms are gaining one, so this form is the gap. I'm also moving every kSt unit to "m^(1/3)/s" so the exponent is unambiguous. The labels such as "kSt-Sohle" stay as they are.

The new entry sits with the other inputs: kIdQerf, key "Qerf", label "Q erforderlich [m³/s]", Role::In, default "0", Range{0, 1000}, bound to m_Qerf. These match the ditch and box culvert entries, so the field looks and validates the same everywhere. In the layout it goes on row 9 with the same width argument of 10 as the other fields, and the stretch moves down to row 10 so it still absorbs the leftover space.

Elsewhere, m_Qerf has to exist on the data struct and kIdQerf needs an id. The box culvert shares a CCulvertDlg base. The capacity check against m_Q probably belongs in the shared culvert compute path, using CheckDemand the way the ditch form does and guarded by m_Qerf > 0. I still need to confirm where the pipe culvert computes Q. With the default of zero there is no verdict at all, so existing results don't change. A test should cover three things: the field sits on row 9 with the stretch below it, zero yields no verdict, and a positive Qerf above and below the computed Q gives opposite verdicts.